The stripline and coax checks state "thickness not smaller than spacing" and "inner not smaller than outer" as a bare 1/0 flag. The other preconditions pass real quantities. These two should also carry the real margin, so that they read and behave like the rest.

In CheckStripline and CheckCoax, each precondition is a Check of a value and a message. Height, width and permittivity pass the quantity itself. The two ordering conditions pass a constructed flag instead: in.thickness < b ? 1.0 : 0.0, and d < outer ? 1.0 : 0.0. Whatever Check does with its value, probably a positivity test and maybe a report of the number, these two only ever see 1 or 0. That discards how far off the input is, and it reads differently from its neighbours.

I plan to pass the difference directly: b - in.thickness and outer - d. Under a "must be positive" rule, equality gives zero and still fails, matching the comment that a strip as thick as the spacing fails. A strictly smaller value stays positive and passes. The case I need to check is NaN. The old ternary turns NaN into 0.0, a failure. A NaN difference only fails if Check tests with !(v > 0) rather than v <= 0, so I need to look at Check. Tests should pin down equality failing, smaller passing, larger failing, and NaN inputs.